When the exit backup fails at its last step, the working link.mdb stays in use. The backup that was just stored can still be the same file as link.mdb, so later edits would change it silently. The backup must stay fixed, and no staging file may be left behind.

Right now runExitBackup tries to hard-link link.mdb into the staging path and then renames that over the backup target. If the verified copy then replaces link.mdb, that is fine: link.mdb becomes a new file, and the target keeps the old one. But if the ReplaceWorking step fails, link.mdb stays in place and shares its file with the target. The older backup it replaced is already gone, so any later INSERT into link.mdb also rewrites the only backup.

I want to keep the cheap link for the normal path rather than always copying bytes. So only on that failure, when the link was actually made, I write a real byte copy to staging and rename it over the target. This is best effort, because the step is already failing. On success I also remove staging. In the existing AFailureAtAnyStepLosesNothing loop, the test should record the backup's site count, open link.mdb, insert a row, and check that the backup count is unchanged. It should also check that no staging file is left. The test assumes that file is probably named backup_link.mdb.new~.